When the user switches the program's language, Qt's own texts, such as the message boxes' buttons and the folder picker's title, do not follow the choice. This leaves mixed-language dialogs. Qt's built-in strings should match the active language: English when English is selected, Italian otherwise. They should revert when the language module shuts down.

Right now siLangDispatcherGlobalLanguageChanged only maps the dispatcher's ActiveLanguage to CurrentLanguageIndex, 1 for anything up to 1 and 2 otherwise. Nothing tells Qt which translation to use, so QCoreApplication::translate for contexts like QFileDialog never changes with the selection. I want the data module to own a ToolkitTranslation member from lang/UserLanguage.h and call its Follow with the new language on every change. Because it is a member, its lifetime follows the module, and when the module is destroyed its translation probably goes with it. I'd rather do this than install a translator once at startup.

A test should pin down that "Find Directory" reads in Italian at language 1. It should be English at 2 and Italian again at 3 and 1, since anything other than English falls back to the Italian texts. After LangShutDown it should be plain English again. The Italian Qt translation files must be installed. Separately, LanguageForLocale should pick the first listed locale the program speaks, defaulting to Italian for French, "C" or an empty list.